Some of the library's include directories have been given new names: the string utilities now live under a "strings" directory instead of "stringl". Sibling directories have been renamed too, such as the colour and foundation types. The list-sorting source still includes its headers by the old paths, so it will not build once the move lands. Its formatting also differs from the project's clang-format style. It needs to compile against the new layout without any change in behaviour.

The sort-list source includes its own header and the search/count header through the "vyrkestrum/stringl/" prefix. With the directory renamed to "strings", both includes have to point at "vyrkestrum/strings/sort_list.h" and "vyrkestrum/strings/search_count.h". The project-local includes "strings/number_readers.h" and "strings/stringl_state.h" and the host charcase header stay as they are. I'm only fixing paths and formatting here. A forwarding header left at the old location would be the other option, but it would keep the stale name alive, and the sibling sources are switching their includes outright. Any other files that still include the old paths need a look.

While I'm in the file, I'll apply the formatter so it matches the reflowed neighbours. That moves the SortStringList parameter list to the wider column limit. It also splits the one-line if/else in the comparison lambda onto separate lines. This is whitespace only. The precedence stays the same: a missing trigger (-1) still outranks a key position outside a line (-2), and any error still makes the comparison return 0. The nth == 0 check still returns -3. No new test is needed beyond the existing sort tests building and passing. A clean build is the real check, together with a search for any leftover "stringl/" includes.